Loading the competition-type XML file in TCompetition duplicates the same open, parse and root-tag checks that other places perform by hand. The wanted outcome is one shared way to read such files, so the checks stay consistent and do not drift apart across the code base.

Right now findTypeElement builds the path from m_eventsDir and DataPaths::kCompetitionsTypeFile, opens it with QFile, and bails out if the file is missing, cannot be opened, or fails QDomDocument::setContent. Only after that does it check that the root element's tag is kRootTag. This open/parse/verify-root sequence is generic. It probably also appears for other XML data files, so I want it in one shared helper, readXmlFile, taking the path, the expected root tag and the document to fill.

With that helper, the function calls it once and returns false on any failure. It then walks the root's children looking for the wanted type as before. The QFile include goes away here and the helper's header comes in. The behaviour a test should pin down is that each case still returns false: missing file, unreadable file, malformed XML, and a wrong root tag. A valid file should still populate the document and find the matching entry. The helper itself needs its own definition and probably its own tests elsewhere.